The message decoder currently owns its NMEA store outright, so the protocol layer depends on the NMEA store's header and cannot be built or tested without it. Decoded sentences should go to whatever receiver the frame plugs in. With no receiver attached, sentences should still be framed and counted.

Right now MessageDecoder holds an NmeaStore member and exposes it through nmea(), so the protocol headers include nmea/NmeaStore.h. That direction is wrong: the decoder only ever calls OnSentence with the sentence text, length, flags, counters and message boxes. I want the decoder to know only an abstract sink declared under protocol, held as a nullable pointer and set through a setter. NmeaStore then derives from that sink and marks OnSentence as override, keeping its existing signature. The alternative of a callback or template would spread the store type back into the decoder; a small interface mirrors how the frame already exposes itself through host interfaces.

The null case matters. With no sink, the decoder must still frame and count sentences without touching a store. Anything that called nmea() on the decoder has to change to own an NmeaStore itself and wire it in, which probably means the main frame or the receiver decoder. Tests should cover two cases: a sentence reaching an attached store with the same slot result, and a decoder with no sink still counting without crashing.